The full-screen helpers still drive GL directly: immediate-mode quads, the fixed-function matrix stack, glColor, and raw enable/disable calls for lighting, fog, texture generation, blending and the colour mask. The rest of the renderer now keeps its drawing state in one tracked place and draws through programs. These helpers bypass that, so what they set is invisible to it. They should set their state and draw through the same shared path as everything else, with unchanged results on screen: solid fills, alpha-only fills, textured full-screen quads and additive flashes.

Today setOrtho2D switches glMatrixMode and calls glLoadIdentity and glOrtho. beginOverlay disables GL_LIGHTING, GL_FOG, all four texture-generation coordinates and GL_AUTO_NORMAL, and sets smooth shading. The quads are drawn with glBegin/glEnd. drawFullScreenQuad sends the same texture coordinate to units 0 and 1 per corner. fillAlpha disables GL_TEXTURE_2D and blending, then brackets the draw with glColorMask. flashScreen disables culling, depth test and lighting, sets additive blending, and draws a GL_POLYGON. None of this goes through the render state, matrix stacks or draw calls that other code now uses. The renderer probably applies that state lazily, so these direct calls either get overwritten or leave GL out of step with what the state believes it holds.

I'll make each helper a state edit plus a drawVertices call. The projection and modelview come from loadIdentity and orthographicMatrix on projectionMatrix and modelviewMatrix. I keep the same bounds, including near 1 and far -1, so the depth mapping matches what glOrtho gave. Fog goes off through disableFog. Texture generation becomes the active unit's texGen set back to TexGen::Vertex, and smooth shading becomes renderState.flatShading = false. The old code disabled all four generation coordinates, but only on the active unit. It only ever touched the active unit, so setting that unit's texGen matches it. Lighting and auto-normal have no counterpart in the tracked state, so those calls simply go away. I assume the program variants for these draws carry no lighting, but that still needs a look.

Quads lose their per-vertex calls. The view corners become a single constant table shared by the plain quad and the textured quad, passed with two position components and four vertices. The textured quad adds a matching table of texture coordinates. The old code fed units 0 and 1 explicitly. I still have to check that drawVertices hands the one texture-coordinate array to unit 1 as well, or any two-unit full-screen pass will sample wrongly.

flashScreen's GL_POLYGON becomes Primitive::TriangleFan over the same four corners in the same order. A convex quad fans identically. The order is clockwise, but culling is switched off just before, so winding doesn't matter. The additive blend becomes blend with blendSource and blendDestination set to GL_ONE. fillAlpha disables unit 0 with enableTextureUnit(0, false), turns blend off, and writes the colour mask entries in renderState.colourMask. Afterwards it restores red, green and blue. Alpha is already true from the alpha-only pass, so the mask ends fully open, as glColorMask(GL_TRUE...) left it. fillScreen only needs setColour in place of glColor4f. Its pushState/popState bracket stays as it is.

Other callers have to follow the same way of working. The loading bar does its own ortho setup and quad, and needs the same treatment, including clearing through the target rather than glClear. Tests that poke GL directly need to tell the state tracker after raw GL calls, and read pixels from the screen framebuffer explicitly. Texture aggregates pick up two extra trailing fields wherever they are brace-initialised.

Tests should pin down several things. After beginOverlay, renderState has culling and depth test off, fog off, Vertex texgen on the active unit and smooth shading. fillScreen paints the requested colour to every pixel. fillAlpha changes only the alpha channel and leaves the colour mask fully enabled. drawFullScreenQuad maps texture corners to view corners, on both units if two are bound. flashScreen adds its flashBrightness value to what was on screen. Reading pixels back for these cases guards the projection bounds and the fan order, not just the stored state.